When a GIF has an Application Extension whose first block is longer than 11 bytes (for example "NETSCAPE2.0xy"), loading and saving it gives a different file. The extra bytes after the 11‑byte identifier and authentication code are dropped, and the block is written back with size 11. When that saved file is read again, the block can be taken as a different extension kind, such as a Netscape loop, than it was first time. Copying a frame or re‑saving must not change what an extension is. Such blocks should survive save and reload byte for byte.

Right now `TGIFApplicationExtension::LoadFromStream` reads the block size. It copies 10 or 11 bytes into the identifier and authentication code, then calls `Skip(stream, size - 11)` to throw away the rest. `SaveToStream` always writes a size byte of 11 followed by those 11 bytes. So a block "NETSCAPE2.0xy" that loads as an unregistered extension (Loops stays -1) is saved as a plain "NETSCAPE2.0" block. The current test even expects that rewritten form. On the next load, that block probably matches the Netscape loop kind, because its first 11 bytes name it. The kind of extension changes just from a round trip.

Rejecting long blocks would break files that load fine today. Instead I keep the extra bytes on the base class as a `BlockTail` vector, so every application‑extension kind carries them. Saving writes a size of 11 plus the tail length, then the identifier, the authentication code and the tail. The tail is at most 244 bytes, because the size is one byte, so the cast to uint8_t cannot overflow. A size‑10 block gets an empty tail. I size the tail from the block size and then shrink it to what `stream.Read` actually returns, so a truncated stream is not padded. The header comments need updating to match.

In the test, the long‑block case should now expect the block written back unchanged. I also add a case with a long block and only a terminator for data. Each case runs twice: load, check that there are no warnings and that the loop fields are right, save, and feed the saved bytes back in. That pins down that the kind and the bytes stay stable across copies.